When a write to the dive computer breaks off, the error text in the write dialog and in kelptool ends the backup sentence with the full path of the backup set. A long path wraps awkwardly and is hard to select and copy. The no-answer message has a similar problem: its likely causes run together in one sentence. The backup path should sit on its own indented line, like the restore command below it. The causes should be a numbered list, one per line, so a user can read each step and copy what they need.

Today `AddWayBack` builds the way back from a broken write as three parts. The first is one line from `rswritebackupat().arg(result.backupFile)`, which puts the path at the end of "Its settings from before the write are in the backup set ". The next is the restore hint from `rswriterestore()`. The last is the two-space-indented `kelptool write --port … --set …` command. The path is the one thing a user has to act on, yet it is buried at the end of a sentence. The command gets a line of its own, but the path does not.

My fix is to make the sentence end in a colon with no argument. After it comes a separate line holding two spaces and `result.backupFile`, which matches how the command line is indented. I thought about quoting the path or running it through `ShellWord` as the command does. I decided against both. This line is meant for reading and for opening the set in KELPConfig, not for pasting into a shell, and the command line already carries the quoted form. The resource string loses its `%1`, so any translations of it probably need a look. When `backupFile` is empty, the whole block is skipped as before, so that case does not change. The same list of lines feeds both the dialog's `lblSummary` and kelptool's stderr, so both pick up the layout at once.

The no-answer text gets the same treatment. The causes become "most likely first:" followed by the lines "1. …;", "2. another port is the cable (…);" and "3. another program is using <port>.". The existing tests that check this text all have to follow: the TransferHelp expectation, the `NoAnswerStart` fixture helper, the read dialog's `endsWith`, and kelptool's read test. In kelptool's read test, "Transfer log:" moves down to line 5 and the port line to line 6.

In this write dialog test file, the broken-write test and the no-answer test repeat the same nine lines. Each builds an edited image, adds a fault, runs the dialog, presses OK twice and takes the second seen dialog. I'm pulling that into a fixture helper, `FailedWrite(fault)`, that returns the error dialog. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I use EXPECT for the `mrOk` result and for the count of two dialogs. I fetch the dialog with `seen().value(1)`, so a missing dialog gives an empty default rather than an out-of-range crash, and the text checks that follow then fail plainly. While I'm in there, I'm also checking that `dialog.Succeeded()` is false, since both cases are failures.

For the broken write, the summary grows from 7 to 8 lines. Line 4 is now exactly the colon-ended sentence and line 5 is two spaces plus the backup path. The command moves from index 6 to 7, and line 6 is the restore hint, which this test leaves unchecked. The bank lines and the log checks stay as they are: the log still starts with "Port: " and still ends on the Bank1 Byte104 send error. The no-answer write test keeps its `startsWith` on "Nothing was written…" followed by `NoAnswerStart()`, which now carries the numbered form.

Outside this file, `WriteSummaryTest` needs its size to become 5 plus the bank count and its way-back indices to shift by one. The kelptool broken-write test's prefix grows to 10 lines, and its port line moves to index 10.